Three inventory reports each repeat the same steps to attach the company data to the report: open the company table if it is closed, add its pipeline, and close it again in their own destructor. The wanted outcome is one shared way to do this. The copies should not drift apart, and the table should always close before the report it feeds is destroyed.

Today FichaFabricacao, RelatorioMovimento and RelatorioCartao each check dtmSistema->pplEmpresa. If tblEmpresa is not active, they open it and set m_abriuEmpresa; either way they add the pipeline. A hand-written destructor then closes the table only when that flag is set. The three copies are the same, so I move that open, add and close work into one RAII helper, data::EmpresaNoRelatorio. Each class holds it as std::optional and emplaces it with *m_report after the other pipelines. In RelatorioCartao that call stays before the pplSistema addition. The destructors become defaulted.

Member order now matters. The optional is declared last, so it is destroyed before m_report and the table closes while the report still exists. I comment each header to say so. The helper must keep the old behaviour: do nothing when pplEmpresa is null, and never close a table that was already open when the report was built. A test should check both of those cases and confirm the table is closed once the report object is gone.